When the item grid writes a page back while another program has changed the same records, the user's values silently overwrite the other program's changes, even in cells the user also edited. The write-back should notice that a cell the user changed now holds something other than what the user was shown. In that case it should refuse to write and report each such cell, with the shown value, the stored value and the user's value, so the user can decide. A cell both sides set to the same value is not a conflict.

Today `Recordset::update()` in edit mode builds an UPDATE from the changed columns of `buffer_` and runs it against the current rowid. The only check is that `written == 0` means the record was deleted. The recordset never learns what the user saw in a cell, so it cannot tell a cell nobody else touched from one another program rewrote after the grid showed it. The last writer simply wins.

The caller already tracks the shown values per cell and is moving to a page write that can collect conflicts and ask the user. The recordset therefore needs a way to take a shown value with a field. I plan a `setField` overload that also takes `shown` and records it per column in a small list, replacing the entry if the same column is set twice. `edit()`, `addNew()` and `cancelUpdate()` clear that list. The end of `update()` now just calls `cancelUpdate()` rather than repeating its three resets, so the list is cleared there too. Conflicts are reported through a `DbError` subclass carrying the rowid, position, column, name and the three values, under a dedicated code.

I could put the check into the UPDATE's WHERE clause, matching each shown value there. But then zero rows written would mean either "deleted" or "changed", and the user could not be told what the other program stored. Instead I re-read the row with `fetchSql` and compare column by column before writing. A column conflicts only when the stored value differs from both the shown value and the user's value. The read and the write must not be separable, so when any shown value is recorded I open a `Transaction` around both, held in a `std::optional`, and commit only after the write succeeds. The caller also runs the page inside its own transaction, so I still need to check how `Transaction` behaves when nested. If the row is gone at that read, I raise the existing record-deleted error, which the caller already handles. AddNew has nothing shown to compare and stays as it is.

Two smaller problems touch the same paths. `ids()` clears `idsPending_` only after a successful read. A failing rowid query therefore stays pending and fails again at every `count()`, and the caller's page fill now retries on deleted rows. I clear the flag and the set before reading, so a failure is raised once and leaves an empty set.

The move functions also keep `cachePos_`. After leaving a position and coming back, the cached row could probably be served stale instead of the stored one. So every move invalidates it, as `update()` already does, and the values the grid shows next are fresh.

Tests should pin down several cases. Another writer changing a user-edited column raises the conflict error with the right shown, theirs and mine values, and the record keeps the other writer's value. Both sides setting the same value writes without complaint. A column the other program changed but the user did not touch is not reported. A row deleted between read and update gives the record-deleted error. Shown values do not carry over into the next `edit()` after `update()` or `cancelUpdate()`. A failing rowid read is reported once and then counts as empty.